The `harbinet areafix` command only understands +AREA, -AREA and %LIST. Users cannot send the other commands uplink robots commonly take: %QUERY, %UNLINKED, %HELP, %RESCAN, %PAUSE and %RESUME. A tag that merely looks usable can still be accepted when it is not a clean area name. Worse, if the uplink has no AreaFix password, the command writes a netmail that the robot will simply reject, and nothing tells the user why. I want those robot commands passed through as written, malformed tags refused, and a missing password reported up front. Usage mistakes should be caught before the profile is touched.

Today RunAreafixCommand does everything in one pass. It strips an optional "--uplink ADDRESS", complains with MSG_Usage when no words follow, and runs ParseRequest. It then looks up the named uplink, or the first active one, and queues the netmail. ParseRequest sets request.List for %LIST and collects +/- tags. Any other word makes it fail. The only check on a tag is UsableAreaName. That check probably does not catch a tag carrying junk that the area-list parser would stop at. The command also never looks at link->AreaFix, so a request can go out that the robot will refuse for lack of a password.

For the extra robot commands I keep a fixed list: %QUERY, %UNLINKED, %HELP, %RESCAN, %PAUSE and %RESUME. I compare each word's upper-cased form against it, the same way %LIST already matches. A match is pushed onto request.Commands in the spelling the user gave, so the robot sees exactly what was typed. That field has to exist on TRobotRequest, and the code that writes the netmail body has to emit those lines. Both still need doing next to this. MSG_Usage grows to name the new commands.

For tags I want the area-list parser to be the judge. A new IsAreaTag runs ParseAreaName over the tag. It accepts the tag only if the parser returns a name that equals the whole upper-cased tag and that name is also usable. This keeps the rule for "what is an area name" in one place rather than adding ad hoc character checks here. A tag the parser would cut short or reject now gives MSG_BadTag with exit 2.

The password check goes right after the uplink is resolved, whether it was named or taken as the first active one. When link->AreaFix is empty, the command prints MSG_NoAreafixPassword with the uplink's address, points the user to harbinet setup or Options > Uplinks, and returns ExitFailed. It returns before request.Uplink is set and before anything is stored, so NETMAIL is not touched.

Usage errors should come out before the profile is locked or loaded. The headless dispatcher is moving toward a per-command usage check ahead of the lock, and the poll command is already being split the same way. So I pull the argument work into CommandWords and expose AreafixUsageError. It returns ExitUsage after printing the message, or nullopt when the words parse. The header needs that declaration, and the dispatcher should probably call it. RunAreafixCommand calls it first too, so the command stays correct on its own. Once it has passed, args is known to be non-empty, which makes reading args[0] safe. The second ParseRequest call cannot fail then, so ignoring its result is fine. Edge cases: "--uplink" alone or "--uplink X" with no words both count as no words and give usage; a bare "+" or "-" is still an unknown word.

Tests should pin several things. %LIST still sets List. A mixed-case "%query" is accepted and travels verbatim in Commands. An unknown word gives exit 2, and a tag the parser rejects gives MSG_BadTag with exit 2, in both cases with no profile access. A missing "--uplink" address or missing words gives usage. An uplink with an empty AreaFix password gives exit 1 with its address in the message, and nothing is written to NETMAIL.